Three rough edges in the speech synthesizer need fixing. An engine that reports no voices at all still looks usable: counting voices returns success with zero, and opening a channel fails with "voice not found" instead of saying the engine can't speak. Resuming paused speech from the main thread is always deferred instead of acting at once. The output-to-file property rejects a QUrl, yet callers often hold a local-file URL. Only local-file URLs should be accepted, and remote ones rejected as bad parameters.

Right now countVoices loads the voice list under the core mutex and hands back its size, so an empty list gives SpeechNoError with zero. speechChannelNew asks voiceLocked for a match and answers SpeechErrorVoiceNotFound when there is none. With an empty list that answer is misleading, because no voice spec could ever match. I'll make countVoices return SpeechErrorEngineUnavailable when voiceList is empty. In speechChannelNew I'll only choose between the two errors after the lookup fails, so the success path stays as it is. The header comment for that status code also needs to say it covers "lists no voice".

continueSpeech always posts resume() to the stream with a QueuedConnection. When the caller is already on the main thread, that just delays the resume by a turn of the event loop. I'll pick DirectConnection when onMainThread() is true. invokeMethod with a direct connection runs the lambda in the caller's thread, and the lambda still checks that the QPointer is non-null. Any other thread keeps the queued path.

For OutputToFile, any valid, non-null value that isn't a QString gets rejected, which includes QUrl. I'll check for QMetaType::QUrl first. An empty URL clears the path, giving the same speakers fallback as an empty string. A local-file URL is stored as toLocalFile(), and a non-empty, non-local URL returns SpeechErrorBadParameter. Reading the property back then returns a plain path string. Tests should check that an https URL is rejected, that QUrl::fromLocalFile round-trips to "/tmp/a.aiff", and that after an engine's voices are cleared and reloaded, both countVoices and speechChannelNew return SpeechErrorEngineUnavailable.